Connections can own a byte buffer and delete it, but the buffer is an empty class with no storage. Nothing can hold request or response bodies, generated pages or file contents, and nothing can gzip- or deflate-decode a server's reply or compress a reply for a client that accepts it. We need a real growable buffer with a hard size cap that callers can check. It should read and save files, split its contents into lines, and handle gzip and deflate both ways. Plug-ins also need to write a buffer to a descriptor.

Right now the class has no members apart from a defaulted constructor and destructor, and copying is deleted. A connection can hold one and free it, and that is all. Every feature that needs bytes has nowhere to put them: buffered bodies, pages built from text, files read from disk, and content coding. I am filling in the interface so the class becomes the buffer those features use. The no-copy rule stays. The destructor stops being defaulted, because the buffer now owns its data and an optional heap MIME type, and it needs an out-of-line definition.

I am keeping the fields public: size, capacity, data and type. Callers will read and write bytes in place, and some operations need direct control of the allocation. Shorten trims capacity down to size, and Swap hands the bytes over without copying. A std::vector or std::string would hide capacity behind its own growth rule, and it would make the "take over other's bytes but leave type on both sides" behaviour awkward. Sizes are int, so I cap them with FILEBUF_MAX at INT_MAX. Allocation moves in FILEBUF_STEP (65536) steps, which avoids a realloc on every small append. Resize also gives memory back when the allocation is larger than n by more than one step.

Growth past the cap has to be something callers see. Resize, Add and Replace return 0 and leave the buffer untouched, and they are marked nodiscard so a transfer cannot ignore the failure. Allocation failure stays fatal. Several cases need careful wording. Resize(0) keeps the allocation. Rounding n up to a step can pass INT_MAX, so capacity is then clamped to FILEBUF_MAX. Addf writes at most 8191 characters and adds no terminator. Trim outside 0..size is an invariant break, not a runtime error. Replace must not be given text that points into the buffer itself, because the tail moves. to_stack returns null when nothing is allocated, and a trailing newline does not add an empty line. Read appends in BLOCKSIZE pieces and leaves the buffer unchanged on any failure, including going over the cap.

For compression, Uncompress takes an int64_t limit and refuses output beyond it, so a small body cannot expand without bound. For gzip it has to handle any header flags, check the CRC and length in the trailer, and continue into further members. Plain deflate is accepted with or without the zlib wrapper, because servers send both. Compress always uses level 9, producing gzip or raw deflate. Decode and Encode wrap these steps around header values. Decode searches Content-Encoding without regard to case, first for "gzip" and then for "deflate". Encode weighs proxy_decode, the client's Accept-Encoding and the compressout setting, then reports the static string that becomes the new Content-Encoding. A free function, zlib_error, logs zlib codes at the error mask.

Other parts need to follow. A source file has to implement all of this against zlib, including the destructor. STACK_T is only forward-declared here, so users of to_stack probably need the stack header to call stack_free. Callers that decode must then drop Content-Encoding. Call sites that currently just create and delete the buffer should be checked to confirm they still build. The buffer has no lock and belongs to one thread at a time, and I am documenting that rather than adding locking.

Tests should cover these points. Capacity after Resize is a multiple of the step. A refused Resize, Add or Replace leaves size and data exactly as they were. Resize(0) keeps capacity. Gzip and deflate round trips restore the original bytes. A concatenated gzip stream decodes fully. A corrupted CRC fails and leaves the buffer unchanged, and output over the limit fails the same way. Decode picks gzip over deflate when both appear. Save writes every byte and returns size. The to_stack tests should include a final newline and an empty buffer.